The probe client's parsed document carries only the negotiated algorithms, so the exporter and the check plugin cannot see what the server actually offered. Nor can they see which offered algorithms are weak, whether strict key exchange is offered, or whether the server is open to Terrapin. They need that to alert and graph on it.

Today ProbeDocument holds the server identification and, in ProbeAlgorithms() order, an array of the negotiated algorithms. The probe's serializer is about to emit the server's KEXINIT lists as metric keys in Ssh::ServerOfferLists() order. It will also emit the audit's weak-algorithm string and two booleans, strict kex and Terrapin. The document therefore needs somewhere to hold all of this. I add an array of optional strings sized by Ssh::kServerOfferListCount, indexed the same way as ServerOfferLists(), plus an optional weakAlgorithms string and optional strictKex and terrapinVulnerable flags. That means including result/ServerAlgorithmOffer.h.

Everything stays optional, not defaulted. When the KEXINIT never arrives the serializer writes none of these keys. "Absent" must then stay distinct from "false" or "nothing weak", so that the exporter omits the gauges and the plugin adds no finding. An empty list string that is present still counts, because the probe reports every list as received.

The parser fills these fields, and it needs a boolean reader that throws on a non-boolean value. Tests should cover documents with and without the offer keys. They should also check that a mistyped flag is rejected.